Long titles on the study and convergence plots run off the edge of the picture. This is worst on the y axis, where the label gets "(среднее ± 95 %)" appended. Titles and axis labels should wrap at spaces onto several lines so the whole text stays readable inside the 900×600 PNG.

Today every title, xlabel and ylabel goes through GnuplotString as a single quoted constant. A label longer than its axis is simply cut at the picture's edge, and a name plus a unit plus the spread note easily gets there. I will add a companion to GnuplotString in this header. It breaks the text at spaces into lines of at most a given width and joins the quoted pieces with "\n" as a gnuplot string expression. Building the expression this way means each piece still gets GnuplotString's quoting, so quotes and back-quotes in names stay literal.

Width must be counted in characters, not bytes, because the titles are Cyrillic UTF-8. A word longer than the width keeps a line of its own. Empty text must still give a valid expression.

The y axis is the short one, so it gets a smaller width constant than the x axis and the title. Both plot script builders need updating. A test should have gnuplot itself print the expression back: the output must equal the original with some spaces turned into newlines. It should also check a line of exactly the width.